Reading a book allocates a fresh string for every XML attribute value the code looks at, even when the value is only compared, searched or hashed and then dropped. Opening large books pays for those copies. Attribute lookups should stop allocating, so opening a book gets cheaper.

Element::attr is changing to return a std::optional<std::string_view> that points into the Document and stays valid while the Document lives. This file has two call sites that use the old owned string. In index_ids, the id is moved into the key of the unordered_map<std::string, xml::Element>. A view cannot be moved into an owning key, so I build a std::string from it there. That is the one place the value must outlive the Document, and try_emplace still keeps the first id in document order. In Smil::text_of, src is only searched for '#' and sliced before going to join_normalize, so a view is enough. The existing std::string_view(*src) wrap still compiles.

The risk is lifetime. Any view kept past its Document would dangle. In text_of the output string is built before returning, so that is fine. Other callers, such as OpfItems::find and the daisy and audio code, probably need the same treatment. Tests should pin down that the first duplicate id wins and that the src fragment splitting behaves as before.